Sign-in through the system browser can hang until the loopback timeout runs out. Browsers often open spare connections to the local listener ahead of need and then send nothing on them. Because the listener serves one connection at a time, a silent spare connection blocks the real redirect carrying the authorisation code. The user sees the login stall and then fail with "Timeout: login non completato." The listener should handle silent or reset spare connections without delay and still accept the redirect on whichever connection it arrives. It should also close any leftover connections once it is done.

Right now the listener's CodeWaiter keeps a single socket. It accepts a connection, reads once, and only after answering a stray request does it go back to accept the next one. A browser that opens two or three connections up front and sends the favicon and redirect requests on later ones leaves the waiter stuck reading the first, silent connection. Nothing moves until the deadline fires, so the flow ends in the Italian timeout error even though the code reached the machine. A spare connection dropped with a reset also ends up on the error path, because only eof is treated as an empty request.

The fix on the listener side is to serve connections side by side. Each accepted connection gets its own socket and buffer and is held by a shared pointer, so the read callback keeps it alive. The waiter issues the read and immediately accepts again. It tracks the connections still open in a set and closes all of them when it finishes. I prefer this to adding a per-connection read timeout, which would still serialise the work and only shorten the stall. A connection_reset during the read should count as an empty request, the same as eof.

Most of my work is in the test file. Several tests need to open a connection to the listener and retry while it is not yet bound. exchange already has that loop, and the timeout test has its own loop with different bounds, so I am pulling the loop out into connect_to_listener. It returns the last error_code, and exchange and the silent-peer test both use it. BrowserStandIn also uses it for the spare connections it opens.

New listener tests come next. In the first, three silent connections are opened first and one of them is closed with linger(true, 0) so it sends a reset. After that, the favicon and the redirect must still get their usual answers, and the result must be "c1" well under five seconds. A generous bound like that keeps the test stable while still catching a wait on the full limit. Then a read on the first spare connection should return eof, which shows the listener closed the connections it was still holding. In the second test the redirect is written on the connection opened earlier while a later one stays open and silent. It checks that the order of connections doesn't matter in the other direction either, so the waiter does not favour the newest connection.

For the whole sign-in, BrowserStandIn takes an optional spare_connections count, with a default of zero so existing tests are unchanged. Before it requests the icon and the redirect, it opens that many connections and sends nothing on them. The sockets live in a vector inside the async visit, so they stay open while the real requests go through. A sign-in test with two spare connections should finish within the same five-second bound, store the tokens the token endpoint returned, and give the browser the completion page.

One edge case needs care. Because the spare sockets in BrowserStandIn are closed only when the visit ends, the listener will already have finished and closed its side, so nothing blocks. In the listener test, the vector keeps the remaining spare connections open past the waiter's completion, which is exactly what the eof check relies on.